After a driver hangs up a detector device (the DTMF tone device or the DSP), the daemon reopens it for the next request. Slots created before the hang-up are not handled properly. Their requests can still go to the closed descriptor and fail with "Bad file descriptor", or be skipped because the service thinks the detector is already on. Their events then stop arriving.

A request from any slot, old or new, should reach a freshly opened device. Events should flow again, and destroys should send nothing to the dead descriptor. A single failed read should also not be enough to drop a device.

Today, once the service lets a device go, the next request that needs it opens it again. The existing hang-up test shows this: a fresh slot's request answers "ok" after the hang-up. What a receiver remembers about the driver is not reset, though. A TonecReceiver keeps its mDtmfDetector and mIvaDetector views and its detector id. A DSProcReceiver keeps each function's state and id. Those values described the old descriptor. For a slot that lived through the hang-up, the service may believe its detector is on and send nothing, so no events come. Or it may send a request that was only valid on the old descriptor. The current tone test even expects "DTMF_ENABLE_DETECTOR fail ... Bad file descriptor" when there is no descriptor, which means a request really is issued against a closed fd.

The cause is that letting go of the device and the receivers' state are handled separately. I want one path, let_go, that stops watching the descriptor, closes it, and has every receiver call forget_driver. For the DSP, forgetting means each function returns to the state of a new receiver, with VAD back to unknown. I also want one opened() helper that every request goes through. It reopens the device when the service does not hold it and returns false, with the open failure logged, when the device stays closed. A request then never reaches a closed descriptor. With the device missing, the tone test should show a second "open tonec fail" line where it now shows the Bad file descriptor line.

An alternative would be to replay every receiver's enables eagerly when the device is reopened. I prefer to forget and let requests drive the device. Replaying means issuing requests nobody asked for at that moment, against a device that may be opened by an unrelated request. Forgetting keeps the rule simple: the service's view is empty for a new device, and the next enable from a slot is a real enable. Detector ids keep counting across the reopen because mLastId belongs to the service. In the end-to-end test, the young slot gets id 2 and the old slot's re-enable gets id 3.

While I am in the read loop, I will stop treating one failed read as fatal. A failed read will end the pass and set mReadFailed. A good pass clears the flag. Only a failure in two passes in a row calls let_go. A hang-up still lets the device go at once and logs its line.

The end-to-end test should do the following for both /dev/dtmf and /dev/dsp. Create an old slot, enable its detector, hang the device up, then create a young slot and enable it. The journal should show exactly the open followed by the young enable, and the device list should report "present open=1". An event for the young timeslot should reach the young slot. Re-enabling the old slot should produce a real enable on the new descriptor, and its event should then arrive. Both destroys should answer "ok". The hang-up line should be logged once, and "Bad file descriptor" should never appear.

Unit tests per device should check that one EBADF read leaves the device open and events still flow. They should also check that a good pass in between resets the count, that two consecutive failures close the device, and that the next enable journals "open" followed by the enable. The header comments of both services need to describe this behaviour.